At process exit, libcrypto tears down its own state while background threads may still be hashing or opening HTTPS connections through libcurl. This can crash the process during shutdown. libcrypto should instead stay usable until the process really ends.

Today the digest helper calls EVP_Digest directly, so the first user of libcrypto in the process probably decides how it is initialised. The same goes for curl_global_init in curlOnce and in the HttpNetworkThread constructor. With the default setup OpenSSL registers an atexit handler that frees its state. Threads that keep running while statics are destroyed can then hit freed memory. The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before anything else touches libcrypto. I put it in a function-local static so it runs only once, and I place it in Digests, where the digest path already calls it. Calling OPENSSL_cleanup ourselves or joining threads at exit would not help, because those threads are not under our control at that point.

The flag only takes effect if it comes first. That is why curlOnce needs to call it before curl_global_init, and HttpNetworkThread needs the same. HttpNetworkThread::instance also has to leak its singleton so it is never destroyed while senders are still active. A test should check that a digest taken from a background thread during exit does not crash. It should also check that repeated calls are harmless.